When an export or other output render shows a scanned bilevel TIFF sheet zoomed out, its one-pixel lines fade to light grey or vanish. On screen they stay dark. Exports should keep thin ink visible at reduced zoom just as the on-screen view does, because faded linework makes exported drawings unreadable.

In UploadTile, luminance tiles normally skip the card's GL_GENERATE_MIPMAP and use the ink-keeping levels built in the loader. When software mipmaps are on, the `if (software)` branch runs first for every tile. It calls gluBuild2DMipmaps and returns, so TIFF luminance also gets GLU's box-filtered levels. SetSoftwareMipmaps is used for output renders and layouts, so exports lose thin lines. At a quarter scale a single black column averages into light grey. The fix is to take that branch only when the tile is not luminance. Luminance then always falls through to the ink-keeping path, whatever mode is set. I prefer this to adding an ink-keeping variant inside the software path because the loader already has those levels. RGB tiles stay unchanged and still get GLU or card mipmaps. The comments on SetSoftwareMipmaps and at the top of the loader need rewording to say software mipmaps apply to RGB only.

The test writes a 256×256 bilevel TIFF with only column 101 black and inserts it at 20,20. It zooms so that 1280×960 units fill 320×240, which it asserts is a scale of 0.25. It sets renderForOutput and paints. It then maps the line's centre to a screen pixel and checks that the darkest red value within two pixels either side is below 100. That allows for rounding of the line's screen position.